The table-import module's menu commands have opaque ids: T2, C3, S1 and tsvtxtdatT1. They cover the time-stamped CSV, the Excel/CSV table, the space-delimited file and the tab-delimited file. The ids give no hint of what each command converts. That makes tests, the converter walk's family list and anything else that triggers commands by string hard to read and easy to get wrong. Other modules have the same problem. I want each of these four commands to have a descriptive, stable id. Their menu labels, positions and behaviour should stay exactly as they are, and every place that refers to them by id should follow.

Today the module's Register function adds four commands under the convert/text-files menu. The first is an OpenCommand at position 1 that reads the file the main window's dialog chose. The other three are MenuCommands at positions 2, 3 and 4. Each is plugged by an id from the cmd namespace: T2, C3, S1 and tsvtxtdatT1. The T2 handler takes the first chosen file and tries ReadCSVWithTime. When that fails with kCsvNoHeader, it falls back to ReadCSVWithAnyTime. The other three handlers call LoadOtherTypeFile with 1, 2 or 3. None of that logic is the problem. The problem is only the ids, which are terse and not self-describing. Why they look this way is unclear, but they tell a reader nothing.

I'll rename the four constants in the cmd header to ConvertTimedCsv, ConvertExcelOrCsvTable, ConvertSpaceDelimited and ConvertTabDelimited. The string value of each will match its constant name. In Register I change only the ids passed to Add and Plug. The labels, filters, TMultiSelect::Single, TRememberFolder::OpenAndSave, positions and handler bodies stay unchanged. I could keep the old strings as aliases, but that leaves two names per command. It also hides stale references instead of surfacing them, so a clean rename is better. A few lines get rewrapped where the longer names push past the line width.

The ids are matched as strings, so the compiler won't catch callers that use literals. The table-command tests call Trigger with "C3", "S1", "tsvtxtdatT1" and "T2", and all of those need the new names. The converter-walk test lists families by command id. Its table-import and time-stamped CSV entries must change, or the walk will fail to find the commands. Other modules are being renamed the same way: SiteList, PairRepeated, Exit and the rest. So the walk's whole family table and its kNotConverters set move together. Anything else that persists or looks up command ids by string, such as shortcuts or saved settings, probably needs a look too.

The existing tests are the right pin. They trigger each renamed id and check the converted SDF output or the lack of one. If any id is mismatched, the trigger finds no command and the expectations fail. The walk test also ensures every command in the walked menus belongs to some family. That catches any id I miss across modules.